When a publisher finishes normally, the channels it created stay behind on its server, so monitors keep seeing objects whose owner is gone. A publisher that ends normally should remove its objects, just as one that is stopped does, so monitors see them disappear.

I am making a publisher that ends normally remove the objects it created. That changes what the line-output monitor test sees. The test first calls `Publish` with `--rate 50 --bins 0`. It then starts the monitor and waits for the first "(0,0,3)" pose before it resets `publisher` and looks for "channel (0,0) gone: its server removed it". Once normal exit cleans up, that first pose probably comes from the earlier publisher, which now finishes and removes its channel. So the first match no longer shows that the running publisher is the one feeding the channel when it gets reset.

I will keep the test's structure and add one extra wait. The test searches for a second "(0,0,3)" starting from the offset of the first match, so it only goes on once a pose from the running publisher has arrived. A comment will explain why two poses are needed. The gone search still starts at offset 0. I still need to check whether the earlier publisher's cleanup can print its own gone line before the reset. If it can, that search should probably start later.